Two bugs affect shapes drawn on the canvas.

First, if the tool is changed on the palette partway through a drag, the release can go wrong. It can build a shape from geometry left over from an earlier gesture. It can leave the first tool's preview or brush points behind for the next stroke.

Second, when the primary screen is not at the desktop's top-left corner, every shape lands in the wrong place on the desktop.

Releasing after a tool change should make a shape only if the new tool has what it needs, and nothing from the gesture should carry over. Shapes should appear exactly where they were drawn. Pressing Esc mid-drag should make no shape.

Today `Gestos::soltar` bails out only for a brush stroke with no recorded points. In every other case it calls `crearVentana(entrega())`. It then clears state according to the tool in `modGeneral::Tipo` at release time: brush points for the brush, `m_lineaVisible` for the line, `m_lineaRVisible` for the rectangle, `m_cirVisible` for the circle. Afterwards it resets `m_x0`.

Because the tool is read only at release, a palette change in the middle of a gesture breaks this. Take a brush gesture that becomes a line. The brush never set `m_x0`, yet `entrega` still builds a line, probably from whatever line geometry the previous line gesture left behind. Take a rectangle that becomes a brush. The rectangle's preview stays visible, because only the brush branch runs.

My fix keys shape creation on what the release tool actually needs. The brush needs recorded points. The anchored tools, from `TipoLinea` through `TipoTexto`, need `m_x0` to hold a real anchor rather than `SinAncla`.

For the cleanup, one option is to remember which tool started the gesture and clear its state. That still leaves the second tool's state, so I'd rather clear everything. A single `cancelar` resets `m_pulsado`, `m_x0`, `m_xAnt`, all three preview flags and `modGeneral::Puntos`. `soltar` ends by calling it.

The same method also serves the canvas when it closes. `FormFondo::closeEvent` calls it, so a release that arrives after Esc finds no gesture and makes no shape. `mouseReleaseEvent` then checks `pulsado()` up front, instead of relying on `soltar`'s return value to decide whether to restore the capture.

The placement bug comes from an assumption in the comments on `Gestos` and on `Gesto`: canvas twips are screen twips, because the canvas covers the screen from its top-left corner. That stops being true when the primary screen sits right of another monitor. The canvas is still placed over `Pantalla::geometria()`, but its origin is no longer the desktop's origin.

I don't want to translate coordinates in `CrearVentana` alone. The brush points travel through `modGeneral::Puntos`, which the shape window reads directly. So I give `Gestos` an origin in twips, set on each release from `mapToGlobal(QPoint(0, 0))`. `entrega` offsets `inicio`, `fin` and `cuadro` by that origin. The brush points are shifted just before the hand-over, by a rounded offset since they are probably integer twips.

All the canvas's own state stays in canvas coordinates, including `ImSalir`, the previews and the anchor. The header comments need updating to say "desktop twips" for what is handed over.

The points are shifted only when a shape is actually made. They are cleared right after in any case, so the shift never leaks into the next stroke. A null origin skips the loop. That is the common case, and it keeps the existing behaviour.

The tool-change test should be data-driven and start from a line gesture that leaves geometry behind, then switch tools across `paletaCerrada`. Its rows are:
- brush to line makes no window
- brush to text makes no window
- line to circle makes one
- rectangle to brush makes one

In every row, no window may start at the earlier line's point. All preview flags must be off and `Puntos` must be empty. A following brush stroke must hold only its own points.

The origin test runs each tool's drag twice, without an offset and then with one of (14400, 7500). Every handed-over coordinate and brush point must shift by exactly that amount, while `ImSalir` stays where the canvas puts it.

At window level, I also want two tests. One pins the Esc-mid-drag case to zero shapes. The other checks that a rectangle on a moved canvas gets a desktop geometry offset by the window's position.